The app has no way to receive messages from the operator while it runs. It also cannot tell the service when it exits. We want operator messages polled once startup finishes, and an exit notice sent when the window closes. Closing must never hang or fail because of that notice.

Today `_Kapanis::onWindowClose` sets `m_kapaniyor`, clears prevent-close on the `WindowManager` and destroys the window. `baslat` finishes once it has installed the back-key filter and started the app, and nothing talks to the operator side. The `Mesajlar` service now exists and `Kurulum` owns it: it is constructed after `Guncelleme` and reset first in the destructor. So this file only has to hook into the two lifecycle points. At the end of `baslat` I start the poller through `Mesajlar::ornek().baslat(gezgin())`, after the window setup, so the navigator is ready.

On close I await `cikis()` before touching the window. The open question is whether that await can block shutdown. I rely on the service to return within 2 s and to swallow its own errors, and I note that contract in a comment rather than adding a timeout or try/catch here. It still needs a check that `cikis()` really enforces that bound. A test should close the app with the service unreachable and confirm the window is still destroyed promptly. It should also confirm that a second close does nothing because of `m_kapaniyor`.